The platform bundle each target supplies has no way to manage interface addresses and routes, or to load the WireGuard driver library and read its error codes. Tunnel setup needs both, on Windows and Linux alike, behind the same per-target abstraction as the existing ports.

The Platform struct today bundles one unique_ptr per capability, such as process, pipe and desktop, and each target's adapter folder fills them in. The WireGuard loader now takes a DriverPort, so it can load the library and resolve its entry points. The Linux routing code implements a RoutePort through rtnetlink. Neither port can reach callers until Platform carries them. So I add two members, routes and driver, next to desktop, and include route_port.hpp and driver_port.hpp. I keep these as separate ports rather than folding them into net_port or shell_port, because the existing design gives each capability its own interface and they vary per OS.

Every adapter's factory probably needs to set the new fields. A Platform left with null routes or driver would crash at first use, so each target's definition needs a look. A test should confirm that each target's Platform comes back with both members non-null. It should also check that load_wireguard keeps the first library it loads.